The Layer III side-info writer holds two unrelated jobs in one translation unit: scalefactor coding and the whole Huffman stage (table choice, region bounds, big-values and count1 sizing, pair and quad emission). The Huffman part pulls in the raw Huffman tables and `<cstdlib>` only for itself, and it is hard to test or change without touching scalefactor code. I want the Huffman coding stage taken out of this file so the file keeps only scalefactor coding and its own dependencies. Encoded output must stay bit-for-bit the same.

Right now this file ends with a Huffman block after `CodeScalefactorsLsf`. `PairBits` gives the bit cost of one pair in a table. It returns `kNoCode` (INT_MAX / 4) when the table cannot carry the pair, and tables 0, 4 and 14 only carry zeros. `RegionBits` adds up pair costs and saturates at `kNoCode`. `QuadBits` costs a count1 quad. `BestTable` picks the cheapest of the 32 tables or returns -1. `AutoBigValuesEnd` trims trailing zeros, rounds up to a pair and walks back over quads of magnitude one or less. `RegionBounds` derives the region1/region2 starts from the scalefactor band table, using `s[3]` times three for short blocks. `CodeHuffman` ties these together, always fills `big_values`, fills the table selects and `count1table_select` when `auto_tables` is set, and writes through `PutPair` and `PutQuad`.

None of this touches scalefactor state. It is the only reason this file includes `decoder/tables/HuffmanTables.h` (for `huffman_tables[...]` with `linbits` and `xmax`) and `<cstdlib>` (for `std::abs`). So the file's dependency list is wider than what scalefactor coding needs, and every change to table selection means editing next to the scalefactor writer. I plan to take the whole Huffman section out of this file, from `kNoCode` through `CodeHuffman`, and drop those two includes with it. The function body moves as a whole, with no rewrite. It should probably go into its own unit that other code can reach through a header.

I could leave the helpers here and only expose `CodeHuffman`. That keeps the table headers in this file, though, and the aim is to cut that coupling. I could also split out only `BestTable` and the cost functions. But `RegionBounds` and `AutoBigValuesEnd` exist only to serve `CodeHuffman`, so leaving them behind would split one algorithm across two files. Moving the full set keeps it together.

What I have to check: `<climits>` and `<algorithm>` stay included here. `INT_MAX` was used by `kNoCode`, so I need to confirm something left in this file still uses `<climits>`, or drop it as well. The new home needs `<algorithm>`, `<climits>`, `<cstdlib>`, `<string>` and both table headers. It also needs whatever declares `PairCode`, `QuadCode`, `PutPair`, `PutQuad`, `HuffCode`, `sfb_bounds` and `Layer3BitSink`. Some of these may currently be visible here only through `BuiltTables.h` or through earlier parts of this file, so I need to look. Every caller of `CodeHuffman` needs the new declaration, and the build files need the new source.

Behaviour must not change at the edge cases. Tables 0, 4 and 14 still emit nothing. The linbits limit must still be 15 + 2^linbits − 1, and the non-linbits limit must still be `xmax`. Cost sums must still saturate. Only two regions are chosen when window switching is on. `count1table_select` must still prefer table 33 only when it is strictly cheaper. The big-values end must still round to an even count. Error strings such as "no table carries region N" and "table T cannot carry region N" should stay word for word, because callers or tests may match them.

For tests, the key check is bit-identical output. I would encode a fixed set of granules, covering long and short blocks, linbits tables, an all-zero spectrum and values too large for any table. I would compare the sink bytes and the chosen side info against the current output. I would also check that an impossible region still reports the same error. The synthesis test edits elsewhere in this batch are separate and need nothing from this move.